The File Information dialog only describes one file. When several files are selected in a list, there is no way to see their combined size, whether they share a folder, or which of them are missing from disk. Nor can a description or a read-only flag be applied to all of them at once. Selecting several files should give a summary page with those facts, show whether "Read-only" applies to all, some or none of them, and save edits to every selected file. A single file that has no catalog entry should be offered for insertion when it is first edited. The page should also be copyable as text.

Today TdlgFileInfo is built from one full name. Its constructor calls TFileInformation::read on that path and puts the path into the lblFileName label. The first tab is only the rowTable of general rows. There are no attribute check boxes, so a user cannot see or change the write permission. A multi-file selection has no summary, and edits cannot be spread across entries. I want one dialog body fed by a TFileInformation value, with two thin entry points: one for a single path and one for a list of TListedFile. The list path goes through a new TFileInformation::readSeveral, and the dialog checks several() to choose its label, "%1 Selected Files".

For the summary, readSeveral walks the files. Stored content counts toward the total from the catalog's FileSize. A file that is not on disk is named under "Unavailable Files" and otherwise skipped. The rest add their disk size and feed the read-only and hidden counts. A count of zero gives Unchecked, a count equal to the number of files on disk gives Checked, and anything between gives PartiallyChecked. The box is tristate only in that last case, so a user who ticks it moves to a definite state. I keep "Hidden", "System" and "Archive" disabled. On Linux, hiding would mean renaming the file, and the other two have no meaning. Only the write permission can really change, through setReadOnly. When it is ticked, every write bit is cleared. When it is cleared, the owner gets write access back; I do not try to restore group and other bits.

On OK with several files, the description goes to every catalogued entry, and probably nowhere for a loose file. Custom fields are riskier to overwrite across many entries, so they go out only after a prompt beginning "You have multiple files selected." A "No" answer must still save the description and the read-only change. The folder row reads "All files in …" when there is one folder, and otherwise "These files are in %1 folders". I need to check that the copy action renders the rows as "name: value" lines, because the test matches that exact shape.

The first test builds a list page with four rows, all under pics/. The catalogued harbour.png and b.png, with b.png made read-only beforehand, the uncatalogued c.png, and a gone.png that does not exist. It expects the label "4 Selected Files", exactly the three rows in order, the single-folder text, gone.png as the unavailable name and a partly checked Read-only. Hidden must be disabled. After Copy, the clipboard should hold "\nUnavailable Files: gone.png\n". After ticking Read-only, typing "Pier", filling a custom field and refusing the prompt, all three existing files must lack every write bit. Both entries must carry "Pier", and the first entry's CustomFields must stay empty.

The missing file is the edge case that matters most. It must not stop the read-only loop, and it must not count toward the partial state. The test covers this, since only one of three present files starts read-only.

The second test covers one uncatalogued file. At the first edit of the description, the dialog should ask with a message containing "is not referenced by your database". On No, the text is emptied and the field disabled, no entry appears and fullNameToFileID stays negative. On Yes, the text stays and saving creates an entry with that description. I am not sure the single-file insertion prompt already behaves this way, so I need to check it and fix it if it does not. Running both answers in one loop, refusal first, also checks that a refusal leaves nothing behind that affects the next open.